The fuzz harnesses, including the one that feeds FCC-style EN/AM/HD files to the dbbuild reader, are written in a compact style that differs from the rest of the project. Function braces sit on the signature line and `if` bodies share a line with their condition. Reformat them to the project's house style so they read like the other sources and pass the formatter cleanly. Keep behaviour exactly as it is. These harnesses should diff and review like ordinary code.

This FCC harness splits the input into three files from a five-byte header. It calls `dbb_read_fcc` and aborts on a positive return code. It then checks each record's call against `dbb_norm_call` and each field against `dbb_has_control`. The logic is fine. The problem is layout: the opening brace of `LLVMFuzzerTestOneInput` hangs off the signature, and every guard such as `if (size < 5) return 0;` or `if (rc > 0) std::abort();` is a one-liner. That matches neither the formatter's output nor the rest of the codebase. So I am moving the function brace to its own line and putting each single-statement `if` body on its own indented line.

I will not add braces around those bodies. That would go past what the formatter produces and would make the harnesses drift again. The same reflow applies to the sibling harnesses: csv, show, lookup, check, pc_snapshot and pc_keymap. The formatter's column limit also joins some wrapped expressions and nested loops onto one line, and I accept those joins. It is a whitespace-only change, so no condition, bound or abort path may move. The length clamping of `len[0]` and `len[1]` and the three-name table must stay token-for-token identical.

No new test is needed. The check is that each harness still builds and that a formatter run over these files reports nothing.